The test helper file for building OSM PBF data still carries a helper that joins a header blob with data blobs into a whole file. Nothing appears to need it any more, and it pulls in an extra header. Dead helpers like this should go, to keep the test utilities lean and clear.

Right now PbfFile takes a vector of data blob strings and folds them with std::accumulate onto a HeaderBlob() with no features. That is the only reason the file includes <numeric>. As I understand it, tests now build their input another way, probably by concatenating HeaderBlob and DataBlob output themselves or through some other helper, so PbfFile has no callers left. Leaving it around invites people to use it even though it cannot pass required features to the header. I'll delete the function and the <numeric> include. HeaderBlob, DataBlob, FrameBlob and StringIndex stay as they are.

Before deleting it I still need to search the project, including any header that declares PbfFile, for remaining references. If the header declares it, that declaration has to go too, or linking will fail for whoever calls it. Nothing new needs a test here. The check is that every test target still compiles and links, and that the existing tests pass.